The check that a batch can actually read standard input ("-" given twice, or "-" given while standard input is a terminal) is written inline in main, so it cannot be unit-tested. It should become a small testable piece of the batch code that gives the same messages. Long lines nearby should also be wrapped.

Today main takes the expanded batch from ExpandArguments and checks it inline with a readsInput lambda. If more than one entry's argument is "-", it throws a ValidationError saying standard input can be read only once. If any entry reads "-" and IsTerminal(stdin) is true, it throws the terminal message. Because this sits inside main, a test would have to go through argument parsing and a real stdin. I'll move the decision into the batch header as a function that takes the batch and a plain bool for whether input is a terminal, and returns the message, or an empty string when there is no problem. Passing in the bool rather than calling IsTerminal inside keeps the function pure and testable. main then throws only when the string is not empty.

The order must stay the same: the duplicate check comes before the terminal check, so "-" twice on a terminal still reports the duplicate. Tests should pin down several cases: no "-" gives an empty string even on a terminal; a single "-" off a terminal gives an empty string; a single "-" on a terminal gives the terminal message; two "-" give the once-only message. While I'm in these files I'll wrap the BatchLog constructor and the other overlong lines. In main, the progress loop can iterate batchFiles and use each file's logName instead of indexing batch by position. Whether logName always matches the job name still needs a look.